The video panel misbehaves in two ways. A movie panel that has not been played yet shows the movie's texture right away, when it should show the plane model's own picture until someone starts it. Also, when a buffered stream keeps its frames inside a larger image, the panel takes its height from that image's size and not from the frame's, so the picture comes out with the wrong shape. The wanted outcome: a movie panel looks like its plane model until first played, a running stream shows at once, and buffered frames keep their true aspect ratio.

Today Build applies the video texture to the model transform's state set whenever m_stream is valid, so a movie loaded through Init covers the plane picture before anyone calls Play. pictureHeight derives the height from the stream's s() and t(), falling back to 4:3 when there is no stream. For a CBufferedVideoStream, s() and t() probably describe the backing image, which can be larger than the frame, so the panel's aspect is wrong.

I will move the texture application into a small private helper that applies it once, guarded by a m_streamShown flag, and returns early if the stream is invalid or there is no model transform yet. Build calls it only when m_playing is already true. Play calls it before StartStream. The flag means repeated Play calls do not reapply the texture. For the height, I will dynamic_cast the stream to CBufferedVideoStream and use FrameWidth and FrameHeight when both are positive. Otherwise it keeps the s()/t() path and then the 0.75 default. This way a null stream or a buffered stream with zero frame sizes behaves as it does now. I prefer the cast to adding a new virtual on CVideoStream, because only the buffered type has this split between frame and image.

The header needs the new method and the bool member. The widget test page now calls Play right after Init for a movie file, so it still shows the movie. A live stream passed through InitWithStream probably arrives with m_playing set and so shows at once, but that still needs a look. Tests should pin three things. An Init'ed movie's state set has no video texture before Play and has one after it. Calling Play twice applies the texture only once. A buffered stream whose frame is smaller than its image gets a height matching the frame's aspect.